Exporting a project to an .adz file, or importing one, can take a long time with many media files. Once it starts, the user can only wait: the main window is disabled and there is no way to stop. Users want a progress window with a Cancel button for both operations. Cancelling must leave everything as it was: no new or half-written .adz, no existing file at the target replaced, no project folder created, no work files left behind, and the open project unchanged. The status bar should then show a plain "cancelled" message, with no error dialog.

Today exportProject and importProject take only a progress callback, which TForm1 uses to put each step's text into the status panel. The window shows a wait box, calls setEnabled(false), runs the whole operation in one go, and re-enables the window afterwards. Nothing can interrupt the work partway, and because no events are processed between steps, nothing could ask to stop anyway.

I'll add a second optional callback, ExchangeCancel, which returns true when the user wants to stop. Both functions check it at fixed points. Export checks after each media file is reported and after each kind archive is closed, which is still before the final ZipWriter opens the target. Import checks after the outer archive is unpacked and after each kind's folder archives are verified, which is before the project folder is made or the model is touched. At every one of those points the only writes so far are into the work area, which already has to be cleaned up on the existing failure paths.

So a cancel returns the same failure shape with a new cancelled flag set and the message desktopText(DesktopText::Cancelled). This reuses the early-return cleanup the failure paths depend on, and it lets the UI tell a cancel apart from a real error. I prefer this to throwing or to a separate abort path, because keeping the cancel checks inside the functions keeps the "nothing written" guarantee in one place. A wrapper around the UI could not know when partial output exists. The callback defaults to empty, so existing callers and tests still work.

On the UI side, a window-modal QProgressDialog with a busy bar (range 0, 0) takes the place of the wait box and the setEnabled pair. The progress callback calls processEvents so the dialog can repaint and the Cancel click gets through. The dialog's wasCanceled becomes the cancel callback. When the result is cancelled, the window shows the message in panel 2 and returns without an error or information box. Import still reopens windows and refreshes the caption beforehand. The dialog needs an object name so a GUI test can find it and cancel it.

The test has to cover both the first and the last cancel point for each direction. I'll count how many times each operation asks, by doing an uncancelled run to a scratch path, and require at least two asks. Then I cancel at ask 1 or at the final ask. After the cancel, the folder holding x.adz must list only x.adz, including hidden entries. Its bytes must be unchanged (for export, a stale "an older export" file must survive). The open model's room name must remain as set before the call. The test also checks r.cancelled, !r.ok, and the exact message. A GUI test cancels as soon as the dialog appears and checks that no target file exists, that no dialogs came up, and that the progress window is gone.